The support page, when printed to PDF, currently takes part in the report's PDF naming. It should keep a name of its own, so it never changes what the next report is proposed to be called. It also needs to follow the reworked print-job interface, in which the job owns where the pages are drawn and checks that the file is complete before putting it in place.

Today SendSupportFax builds a PrintJob from the kind, the words "support page" and a "Supportform" base with a date stamp. It then wraps job.printer() in its own PrinterTarget, renders the page into it, and hands that target back to job.complete(target). PrintJob is changing so the PDF path runs through a part file and its own writer rather than a QPrinter. The job now owns its PrinterTarget, reached through target(), and complete() takes no argument. A QPrinter borrowed from the job therefore no longer exists for this caller.

The constructor also gains a PdfNaming choice whose default, ReportFile, ties the PDF to the report's file and remembers it as the base for later report names. The support page must not do that, so I pass PdfNaming::OwnName and keep the stamped "Supportform" base. The failure handling stays the same: if prepare or complete fails, the result is Failed and the question stays open. A test should check that a support PDF leaves the next report name unchanged, and that a write which is cut short leaves no file behind.